When a run goes wrong, the closing message names the failed commands and the information files it could not sort, and nothing else. Whatever the run leaves unsorted in the work folder goes unmentioned, and so does the output 7-Zip prints when an extraction fails. That makes a failure hard to diagnose. The run should account for every entry it left, along with the reason. It should keep the extractor's output for failed unpacks and also record the steps that worked, so it can write a full report of itself.

Today RunFailures holds two kinds of trouble: failed steps, each a command text and a reason, and unsorted information files. It reports empty() only when both are empty, and summary() lists the first `listed` failures of both kinds together. Nothing describes a work-folder entry the sorting skipped, such as a folder, a link, a special file or a file with no student code in its name. A failed 7z step also loses its standard output, which is usually where the real cause is. I'm adding a third kind, an entry the run left, with a name and a reason. I'm also giving the failed step an output field, defaulted so existing callers that pass two arguments still compile. I'd rather keep left entries as a separate vector than fold them into failed steps, because they aren't commands and the report words them differently. A left entry should still make empty() false, since leaving something unsorted means the run did not fully succeed. A count() across all three kinds lets the final message say how many there are, now that the UI decides how many to list by name.

For the report I also keep a list of steps that worked, as command/note pairs. Those must not count as failures or touch empty(). summary() has to cover the new kind. A test should check that one left entry alone makes empty() false and count() equal to 1, that addDone never does, and that the output field survives on a failed step.